The child windows' opening positions and sizes are kept in several places that can drift apart. The serial-settings window and the wait-times window carry their own numbers beside the shared placement table. The serial window's own comment says a new layout opens it lower, while the table gives the new-layout case the full height. The protocol monitor has no placement entry at all. I want one authoritative table that all windows and commands read, and a test showing that every window, opened as users open it, shows all its controls and stays inside the main window.

Today the `placements` namespace has `seriell` and `seriellForNewLayout` as two separate literals with identical values {3500, 500, 3300, 8400}. Meanwhile `SeriellWindow` hardcodes its own kLeft/kTop/kWidth/kHeight and a `kNewLayoutHeight` of 7500, commented as the new-layout height. The lower 7500 height belongs to "Neue Datei", not to a new layout from the start dialog, which uses the full height. `WartenWindow` has its own literal placement too. I make `seriellForNewLayout` an alias of `seriell` so the two cannot diverge, and add `seriellForNewFile` with the lower height. I also add `Warten` and `ZentraleMonitor` entries. The window classes then derive their constants from the table rather than the reverse, because the table is what commands already read. I am keeping the class constants as thin aliases, not removing them, so existing users of kLeft and the others keep compiling. The table's comment should also state that width and height describe the window's inside, and that a window grows when its controls need more room.

A test should open each window the way users do: the start dialog, the menus after saving a layout, and "Neue Datei". It should use a main window at the target screen size and check three things. No visible control may be clipped by its window or by an enclosing widget, none may be squeezed below the size it needs, and the window must lie within the main window's area. The protocol monitor belongs in that list as well.